Seals of the 2018 form can list their users in one of two ways: by the full certificate, or by a digest of the certificate together with the digest algorithm's name. The verifier only accepts the first way. When a signer appears in a seal only by its certificate digest, the check that the signer is one of the seal's users fails, so signatures that ought to pass verification are rejected. The verifier should also accept a signer named by digest. It should recognise the algorithm names seals carry in practice, such as SM3, SHA1 and SHA256.

Right now signerInSeal compares the signer's certificate bytes against each entry of m_view.certList and accepts on an exact match. That list holds only whole certificates. The decoding side is changing to keep digest-listed users in a new certDigests vector of CertDigestSpan, each with an algorithm name and a digest value. With that in place, signerInSeal needs a second branch. It hashes the signer certificate with the named algorithm and compares the result to the stored value, reusing sameBytes. Accepting a match from either list matches what the seal itself claims.

The algorithm name is free text inside the seal. I normalise it by removing hyphens and uppercasing, so "sha-256", "SHA256" and "sm3" all resolve. I look it up with EVP_get_digestbyname and, if that fails, treat the text as an object identifier through OBJ_txt2nid. Letting OpenSSL resolve the name is simpler than keeping my own table, and it handles OIDs at no extra cost. Both lookups can leave entries on the OpenSSL error queue even when they succeed or fail cleanly, so I clear it afterwards. Otherwise a stale error could show up in some unrelated later call. An unknown algorithm, an empty signer certificate, or a failing EVP_Digest all make that entry fail to match; none of them is an error. The digest goes into a buffer of EVP_MAX_MD_SIZE. A stored value whose length differs from the computed one simply won't compare equal.

Tests should cover a seal that lists its user only by SM3 digest and one that uses a SHA-256 name written with a hyphen, and check that both are accepted. A wrong digest and an unrecognised algorithm name should both be rejected. Seals listing whole certificates should behave exactly as they do today.